On Windows, the tests for the decimal separator cover nothing, because the locale-based cases are built only for non-Windows systems. The Windows path reads the separator from the thread locale, which starts as the user's locale. That path has no test, so a broken conversion or a wrong locale query could slip through unnoticed. I want a Windows test that checks the separator read for several well-known locales and the number text that results. It must pass no matter how the machine's own regional settings are set.

Right now the test file includes locale.h only outside _WIN32. The whole environment-variable block, including the ZmiennaSrodowiska helper, sits under #ifndef _WIN32. The Windows build therefore has no separator test. SeparatorZSystemu asks GetLocaleInfoA for LOCALE_SDECIMAL of GetThreadLocale(), and it is being reworked to pass LOCALE_USE_CP_ACP and to run the whole buffer through UTF-16 into UTF-8 before taking the first character. That rework needs a test on Windows.

The natural lever is SetThreadLocale, not the environment. For each case (Polish ",", UK English ".", German ",", Japanese ".") I build an LCID with SORT_DEFAULT and set it. I first reset the separator to "?" through UstawSeparatorDziesietny so a stale value cannot pass, then call WczytajSeparatorDziesietny. I check both SeparatorDziesietny() and FloatToStr(1.0 / 6.0) against "0", the separator, and "16666666666666".

One edge case matters. A locale equal to GetUserDefaultLCID() carries the user's own customised separator, so I skip it. Every other locale reports its stock value, which makes the test independent of the machine's settings. A SCOPED_TRACE with the LCID shows which case failed. I save the thread locale first and restore it at the end so later tests still see the user's locale. The ASSERT on SetThreadLocale would leave early without restoring it, though that only happens if the call itself fails. Including windows.h requires NOMINMAX so std::min/max stay usable. The existing POSIX block moves under #else unchanged.